Files opened very many times can end up with a stored open count that is no longer an integer. Adding one to the largest integer turns the value into a real number, and other programs writing the index may also store reals. Today such counts appear to read back as zero, so the most-opened file can fall to the bottom of the search ranking. Real-valued counts should read as sensible whole counts: very large ones as the largest count, fractions rounded down, and negative or non-numeric values as zero.

In `readIndexRow`, the open count goes through the same `integerColumn` helper as the row id. That helper seems to answer 0 for anything that is not stored as an integer. The indexer raises the count with "open_count + 1". SQLite turns that into a REAL once the value is already 9223372036854775807. So after `incrementOpenCount` on such a row, the row probably reads back with a count of 0. Other writers may store reals for the same reason.

I want a separate reader for count columns and will leave ids alone. When the column is not SQLITE_FLOAT, it defers to `integerColumn`, so integers and text behave as they do now. When it is a float, I read the double. Anything not greater than zero gives 0, and that check also catches NaN. Values at or above 9223372036854775808.0 (2^63) clamp to the qint64 maximum. Everything else truncates. I am not casting the double directly, because an out-of-range double-to-integer conversion is undefined. I am also not changing the increment SQL, because reals can come from other writers too.

The test should set up one row for each case: the largest integer pushed to a REAL through `incrementOpenCount`, 1e300, 3.75, -2.5, and the text 'many'. Searching "plan" must then report the maximum, the maximum, 3, 0 and 0. The test needs `<limits>` for `std::numeric_limits`.